The test file that generates random method bodies has two maker classes, the general one and the well-typed one, that each carry their own copies of the same pieces: the seeded random generator, the pick-in-range helper, the random label choice, the add-an-item helper, and the label and item-list members. The general maker's value choice also spells out four near-identical constant-and-store cases by hand. I want this duplication gone so that a fix to one helper applies to both makers. Every seed must still produce exactly the bodies it produces today, so existing tests keep meaning the same thing.

Today BodyMaker and WellTypedBodyMaker each declare their own std::mt19937_64 random_, std::vector<Label> labels_ and std::vector<CodeItem>* items_, and each defines the same pick, label and add functions. The bodies are identical: pick draws from a uniform_int_distribution over [low, high], label indexes labels_ with pick(0, labels_.size() - 1), and add pushes onto *items_. Only the slot helpers differ: slot() in BodyMaker, integer() and reference() in WellTypedBodyMaker. They are copies that can drift apart.

These helpers all touch the same three pieces of state, so free functions would need the generator, the labels and the item list passed to every call. A shared base that owns the state and offers the helpers fits better. I make it protected-only, with a protected constructor taking the seed, and have both makers inherit from it with class's default private inheritance. That way nothing new leaks into their public interface: callers still see only the constructor, Body and make. Composition would also work, but every call inside the makers would then need a member prefix, which adds noise across a large amount of generator code for no gain. The makers keep their own slot helpers, since those encode what each one means by a local.

Keeping behaviour exactly the same is what matters most. The generator is seeded in the base constructor with the same seed the makers used to pass to their own random_. Base members are initialised before any derived member, and random_ was already the first thing each maker built, so nothing draws from it earlier than before. The order in which labels_ and items_ get set up inside make is unchanged. label() on an empty labels_ behaves just as it did, because the expression is the same.

In BodyMaker::value, cases 0 through 3 each push one simple opcode and return its matching store: iconst_0 with istore, lconst_0 with lstore, fconst_0 with fstore, aconst_null with astore. I put those four pairs in a small static table, draw choice once with the same pick(0, loads ? 9 : 5), and index the table when choice is below its size. Everything else falls through to the existing switch, starting at case 4. The draw happens once and in the same place, and the four table indices map to the same opcodes as the old cases, so the random stream and the emitted items are identical. When loads is false the range still ends at 5, so only the constant table, case 4 and case 5 can come up. The table uses std::size, so I need to check that <iterator> or some header that provides it is reachable from this file.

Nothing outside these two classes should need to change, because only the classes' own code called these helpers. I still need to search the file for any direct use of random_, labels_ or items_ elsewhere. Those members become protected in the base, so the derived classes can still reach them, but an outside caller could not.

For testing, the risk is a silent change in the generated bodies. That would not break the verifier tests, but it would weaken them by quietly changing their inputs. The existing tests that run over many seeds should keep passing unchanged. A useful check is that for a fixed seed and size, both makers produce the same item sequence and the same validity outcomes they produced before the refactor.